"Create TE Documents (complete list)" (Ctrl+Alt+A) freezes the window over a long location list. There is no progress, and no way to stop it. It should behave like a calculation: show progress and stay responsive. Esc or "Cancel calculation" should stop it, report how many documents were written, and never leave a half-written file.

Today the action's lambda calls CreateAllTEDocuments(TEContext()) inside a try and shows any std::exception with ShowError. That function loops over every place without pumping messages, so with thousands of places the window is dead until it finishes. I move the handling into a form method, LocationsCreateAllTEDocuments, and reduce the action to a call. The method returns early when Status() is stCalculating. It wraps the run in a TCalculation, giving each place one step so messages are looked at per document. It passes a step callback, and a false answer ends the run. The error handling moves into the method. When the run reports Stopped, it informs the user with TEDocumentsStoppedText.

Because messages are pumped, the list may change mid-run, so the documents code has to copy the places up front and write each file whole. A test should run a list of several hundred places three ways: stopped by the Esc key, stopped by actCancelCalculation, and left to finish. It should check that the timer ticks and the progress bar moves, and that status and progress are restored afterwards. It should check that no non-.tlx files are left and that the count is exact. The stopped runs should show the "Stopped: N of M documents written." text, and the full run should show no message at all.